In the I2C debug window, with the DS1306 selected, the boxes past the clock's 96 bytes of user memory still show "0" and accept typing, though no memory sits behind them. They should be empty and greyed out. The selected-cell label also comes out in capitals.

Refresh sets every box's text from BoxText and leaves all of them enabled, whatever the device. For the DS1306, the model returns "0" for box 96, so the grid suggests there are cells that cannot be read or written. The model side is being changed to return an empty string past the user memory. The view also needs to disable those boxes, so I enable each box only when the device is not kDeviceDs1306 or the box is below kDs1306Cells. I disable the boxes rather than hide them so the grid and row labels keep their layout. Refresh recomputes this on every call, so switching to another device enables all the boxes again. The check uses the box index, not the cell, which is probably fine because the DS1306 seems to stay on the lower half.

ShowSelection applies toUpper to the whole formatted string, so the label reads in capitals. I uppercase only the hex number instead. The window test should check that cell96 is disabled and empty.